When a memory file holds a block that the radio split into pieces, upload sends that block joined. It does not say that the file as saved was not a whole FT-817 memory. In whole-memory-only mode it still sends such a file without asking. Upload should treat a split block as a way of not being whole. It should name the block and say that its pieces go out joined, so the user knows what reached the radio.

Today UploadRun::checkImage looks only at checkImageFile(m_file). It reports notWholeMemory, and under UploadLayout::WholeMemoryOnly it refuses, only when check.wholeMemory() is false. The loaded memory already carries a splitBlock string that describes a block the radio split. That string never reaches the check, so a file that was not whole as saved passes silently, even in strict mode. The fix is to pass memory->splitBlock into checkImage and widen the condition to also fire when splitBlock is non-empty. I could fold the split into checkImageFile itself. But that function sees only the joined image bytes, and the split is a property of how the file was read, so passing the string in is simpler.

The reason text needs care, because four cases are possible. In the first, nothing is wrong. In the second, only the split applies, and the text is the split description followed by "(its pieces are sent joined)". In the third, only the usual notWholeFileReason applies. In the fourth, both apply, joined with "; " and the split first. I must not call notWholeFileReason when the image is whole. The refusal message under WholeMemoryOnly reuses m_report.notWholeMemory, so it picks up the new text automatically. Tests should pin down each wording and show that a split-only file is refused in whole-memory-only mode with "Nothing was sent to the radio." The CLI side probably needs loadMemory to carry splitBlock through as well.